On a match day, the game view's screen area shows only the team screen, filling the whole client rect. The mode buttons, the running-team panel and the match-start control are missing from the match-day surface. With the tooltips option on, those buttons also get no tooltips. The match-day screen should show the mode buttons, the panel for the running team and the team screen in its own sub-area. When tooltips are enabled, the three team-screen buttons and the match start should have tooltips.

Right now CGameView::DrawScreenArea hands ClientRect() straight to userTeam_->DrawScreen, so the team screen takes the whole client rect and nothing else is drawn. I want the view to lay out the area itself. LayOutScreenArea takes the client rect, the mode-button, layer and edge layout points, and whether the user plays today once g_matchDayStarted is set. From the result I paint the mode buttons with the skin and the running-team panel, and I pass only layout.screenArea to DrawScreen. The control rects are kept in controlRects_ so that clicks and tooltips can use them. I wrap the painting in dc.Save/Restore because I switch the stretch mode to nearest, and that must not leak into the rest of the painting.

The tooltips get their own routine and do not reuse PlaceToolTips. Tools 1 to 3 map to the first three controls, and tool 39 goes to the match-start control. That control is kMatchStartControl, which moves from a file-local constant into the class so the view can use it. I only place tooltips on a full redraw with kOptToolTips set, so partial repaints do not reset them. A test should check two things. First, the team screen gets layout.screenArea and not the client rect. Second, the tooltip rects match controlRects_ at indices 0 to 2 and at kMatchStartControl.